When one coroutine makes several HTTP requests in a row on the shared network manager, it can break. The reply is destroyed while it is still emitting `finished`, and the next request starts from inside that emission. Sequential awaited requests need to work reliably.

Today `await` takes ownership of the QNetworkReply with a plain std::unique_ptr. When the coroutine body returns, the reply is deleted immediately. The coroutine is resumed from the reply's own `finished` signal, so that deletion happens while the reply is still in the middle of emitting. The same applies to anything the caller does next, such as starting another `Net::get` on the same manager. Deleting a QObject inside its own signal emission is undefined territory.

The fix is to keep the unique_ptr for clear ownership but give it a deleter that calls deleteLater. Destruction is then deferred until control is back in the event loop. I prefer this to restructuring the awaiting around queued resumption: it is local and keeps all the timeout and cancel paths unchanged.

The test should drive five back-to-back requests from a single coroutine against a fake server and check that all five answer ok. That pins down the re-entrant case.